When a shortcut's target mail has moved, the plugin can find it again by searching the recorded location folder for the shortcut's Message-ID. Today that recovery only happens inside the "find shortcut of selected" command, so other paths that need a moved shortcut's new place cannot reuse it. Jumping to a mail is also done by calling the host directly in several commands, each in its own way. Both should be shared so that every command that opens or jumps to a shortcut target behaves the same.

Right now FindShortcutOfSelected checks the recorded destination with mailExists. If that fails, it calls the file-local searchLocationFolder, which returns empty when the Message-ID is empty or the location contains '?'. A '?' means the location is a mail id, not a folder. Otherwise it returns FindMailInFolder's result. The caller then builds a scratch LinkRecord and writes the new location into LinkIndexPath with LinkUpdateField::SetLocation. So the search and the index update are split across two places, and only this command can use them.

I will merge the search and the index write into one exported function, relocateShortcut, and move it out of the anonymous namespace so other files can call it. FindShortcutOfSelected then only switches destination and sets found. The new function also returns early when shortcutLocation() or shortcutId() is null. The old code built a std::string from the location without that check, and it needs the id for updateIn. A null id, an empty Message-ID, a '?' location or a failed search must all return empty and leave the index untouched.

For the jump itself, I will send calls through a shared selectMail in ui/select_mail.h instead of HostApi.BKA_SetCurrentMail. JumpToTargetCommand in the other file used to guard against an empty SelectedTargetId itself. It now passes the value straight through, so selectMail probably has to take over that empty-string check. I still need to confirm that. A test should pin down four things: a moved mail is relocated and the index line is rewritten; an empty or '?' location makes no write; the not-found box still appears when relocation fails; and an empty target id does not jump.